Reading an already-open file handle always produces a fresh string, so a caller that reads many files one after another allocates a new buffer every time. We want a handle read that fills a caller-owned buffer kept between calls. It should return the same outcomes as today: data up to the cap, or a refusal when the file is too large, with the buffer left empty on refusal.

Today QevSafeRead opens a regular file through regularFileHandle, which returns a variant holding a UniqueFd, and reads from the descriptor into a string it creates itself. A loop over many files therefore allocates a new string for each one. The fix is a handle read that writes into a string the caller passes by reference and returns only the Outcome. The existing read can then probably become a thin wrapper that declares a local string and forwards to the new form, so there is a single read loop and the cap logic stays in one place. I prefer that to copying the loop into a second function.

The edge cases come from reusing the buffer. Leftover content from an earlier call must be replaced, not appended to. On a tooLarge outcome the buffer has to end up empty, not holding a partial read. The test puts stale text in the buffer first. It then reads a five-byte file with a cap of exactly 5 and expects data and "hello", which pins the boundary. Finally it reads a 300-byte file with a cap of 299 and expects tooLarge and an empty buffer.